QuorPlemo.ax loads and saves its own module handle, but it offers no COM entry points. No one can instantiate the video source filter or its about page through COM, and the DLL cannot say when it may be unloaded. The module should serve its classes as a DirectShow filter DLL.

Today DllMain only saves the instance handle through qp::platform::SaveOwnModule on DLL_PROCESS_ATTACH and disables thread library calls. It exports nothing else. The filter classes now exist: VideoSourceFilter, a class table from qp::filter::ModuleClasses(), and framework helpers. What is missing is the set of exports that COM looks for, DllGetClassObject and DllCanUnloadNow. I want those three exports to stay thin and to hand everything to qp::framework. DllMain calls ModuleEntryPoint with the class table, instance and reason. DllGetClassObject passes the table to GetModuleClassObject. DllCanUnloadNow returns ModuleCanUnloadNow. The saving of the handle probably moves into ModuleEntryPoint, so that the INI and pictures are still found. That needs a check. I wrap all three in one extern "C" block so the names are not mangled.

The about page entry has no create function. Asking its factory for an instance should give CLASS_E_CLASSNOTAVAILABLE, while getting the factory itself should still succeed. Tests should pin down these cases. A known CLSID should give a factory, and an unknown CLSID should fail. DllCanUnloadNow should report S_FALSE while objects or locks are alive. The module handle should still be saved on attach. Registration exports probably still need a look in the module definition file.